When the page engine fails to start, for example because it refuses to run its pages outside its sandbox, the player carries on as if it had. It creates a main window with no browser behind it. Instead it should report that playback ends and quit cleanly, because without pages there is nothing to play.

Today PageBrowsers::Start returns void. When pageEngine.Start fails it just returns early, before WatchPageMemory, the element listener and picture sink, and the main browser are set up. PluginManager::Init cannot tell this happened. It marks "engine and page view made" and goes on to CreateMainWindow and the preloader with no mainBrowser. I will make Start return a bool and have Init check it. I prefer this to having Init probe whether mainBrowser exists, because the result stays with the place that knows why the start failed. The engine's own reason is probably already on stderr, so Init only adds a short line saying playback ends, calls SignalQuit, and returns before any window is made.

There is one edge case. When PageEngineTurnedOffByTestLibrary is true, Start has to return true. The test library deliberately runs without an engine, and that must not count as a failure. Other callers of Start, if any exist, still need a look. A test should pin down three things: a failed engine start leads to a quit with no main window, the turned-off test path still counts as started, and a normal start returns true with the browser made.